The demo device can only talk to the panel over a serial line. It should also be able to connect to, or listen for, a panel over TCP. Its TCP messages should then call the other end "the panel", not "the device", so the log reads correctly from the demo's side.

TcpPort was written for the panel's side, so every message it logs or reports names the peer "device". Examples are "device connected: …", "waiting for the device at …", and WaitingFor's "the device's port at … to open". Once the demo device uses this same class to reach a panel, those texts become wrong. I don't want a second port class or a boolean "side" flag. Instead I'll give the constructor a peer name that defaults to "device", so existing callers and their output stay as they are. I'll store it as a const member, since it never changes, and build the messages from it. The demo passes "panel".

Outside this header, the .cpp messages need to use peerName_. The demo main needs --tcp-connect and --tcp-listen options and must accept exactly one line. Tests should pin the default texts unchanged and check that a "panel" port logs "panel connected" and "a panel to connect on port N".